The service commands give no feedback when something goes wrong. If the automat refuses a command, or a command fails, the operator is told nothing, even though the outcome exists. Worse, entering a main or guard high voltage that the detector does not take still overwrites the configured voltage, so a rejected value gets saved as if it had been applied. Each service command should report what happened as text the caller can show. A refused voltage should leave the stored setting unchanged. A new command should never carry over the leftovers of an earlier one.

Today `runServiceCommand` returns nothing. Every branch except `Stop` and the default calls `AutomatCommand`, `AutomatCommandValue`, `setMainHv` or `setGuardHv` and ignores the `CommandOutcome` it gets back. The voltage paths are the worst case. `askMainHv` writes `ctx.state.cfg.mainHv` and the detector's own field (`scintillationHv` or `proportionalHv`) before calling `setMainHv`. The guard branch writes `cfg.guardHv` before calling `setGuardHv`. So a value the automat answers with `OutOfRange` is already in the configuration by the time the refusal arrives. It would be used later as though the detector had accepted it.

The fix has two parts. First, the configuration write moves after the command and happens only when the outcome is not `OutOfRange`. I key on the refusal alone, not on success. A link failure says nothing about whether the detector can take the voltage. The operator's chosen value should still count as the setting in that case. Only an explicit "not this voltage" should keep the old one. The plateau code elsewhere stores the guard voltage only on `Done` or `Demo`. That is a different situation: there the voltage is a suggestion from an analysis, not the operator's own entry.

Second, `runServiceCommand` and `askMainHv` return a `QString` built by `outcomeText(out, code)`. The code passed in is the one matching each entry: `MainHvScintillation`, `MainHvProportional`, `GuardHv`, `InitMechanics`, `MeasureTime` and `Start`. Returning text, rather than having the engine write it somewhere, lets the caller decide where it appears. The series run no longer has to rescue its note column from engine-written failure texts, which is why `keepRowNote` can go there. A cancelled prompt returns an empty string, so "nothing to say" stays distinguishable from a failure. `Stop` and the default branch also return empty.

Each command should start from a clean slate, so I call `freshCommandStart` before it runs. That applies to every entry except `Stop`, and also in `ServiceMode::switchOn`, `switchOff`, `send`, `chamber` and in `movePlanchet`. Those ServiceMode methods still ignore their outcomes for now. The point there is only that whatever an earlier command left behind does not leak into the next one. `Stop` is excluded because it may have to end a running measurement through `StopMeasurement`. Wiping that state first is probably wrong, so I leave that path as it was. In `send` I turn the single guarded call into an early return so that the fresh start only happens for an enabled option.

Other behaviour is unchanged. For measure time, `cfg.serviceMeasureTime` and `s.measureTime` are still stored before sending, because `cfgrule::serviceMeasureTime` already clamps the value. For `Start`, the run state is still set to `Measuring` as before, with the outcome text now returned alongside. Every caller of `runServiceCommand` has to change from discarding a void result to showing the returned string when it is non-empty. I still need to find and update those callers.

Tests should cover the following:
- When the automat answers `OutOfRange` to a scintillation or proportional voltage, both `cfg.mainHv` and the detector-specific field keep their previous values, and the returned text is non-empty.
- An accepted voltage updates both fields.
- The guard voltage behaves the same way for `cfg.guardHv`.
- A cancelled prompt returns an empty string and touches nothing.
- `Stop` returns empty and does not trigger a fresh command start.